Disk-failure checks are spread across individual feature tests: the texture backup test, the backup restore test, the flight situation save and the FILE_ID.DIZ edit. Each one injects a single one-shot fault. These one-off cases are meant to give way to a single hardening suite that proves every save the same way. That suite also needs faults that stay failing, such as a disk that stays full.

Right now FileFaultPlan::failAt strikes exactly once. take() counts matching steps and returns true only when the count equals the target. After that, m_struck makes every later step pass. This means a test cannot model a file that never reads or a disk that stays full. I'll add failFrom, which reuses failAt's setup and marks the plan persistent. take() then fails every matching step from the n-th onward. failAt clears the persistent flag, so a plan that is re-armed behaves as before. The file-name filter still applies in both modes.

The scattered fault tests in this texture backup file go, along with the others: failedBackupLeavesNone, fullDiskKeepsTheFile, failedWriteKeepsTheFile and the DIZ "disk fails" row. Their files drop the filefaults include. The DIZ test keeps only the folder-gone case and notes that disk failure is proved under tests/hardening. That suite probably needs to pin down that a persistent plan keeps failing after the first strike, and that failAt's one-shot behaviour is unchanged.